The global search window loses what it shows when the database server goes down at the wrong moment. If the server dies during the refill that Update starts, or while the operator clicks a title, the grid can come back empty or in a sort order it never showed. The operator wants the grid to keep the same columns, rows and order through an outage. Once the server returns, the next key or title click should reread the table and act with no further message box. A note saved during an outage should be reported in the status bar, not in a box.

Today OpenGlobalTable clears the grid's model before it refills the global table, and ReconnectGlobalDatabase clears it too when it reattaches. So a refill the server breaks off leaves the grid empty. RequeryGlobalTable reports a broken read as an outage only when SetStatement fails. If the catalog lookup of GLOBAL_TABLE fails because the server is gone, the operator gets "The database has no table GLOBAL_TABLE" instead of the connection-lost text. The title click also changes GlobalSortList before anything is read. A failed read then leaves an order that the rows do not show.

On the window side, I want the grid to keep showing what it showed until a fill ends. When the connection is lost, the model gets CheckView so that it asks for the table again once the server answers. Any other ending clears the model as before. An end-of-scope guard in OpenGlobalTable handles this for every way out of the fill, including exceptions. A small `broken` helper in RequeryGlobalTable turns any failure during a lost connection into ConnectionLostText. The title click keeps a copy of the sort list it showed, probably so it can restore that copy when the read fails.

The existing test AGridClickedInDuringAnOutageGoesOnOnceTheServerIsBack kills the server before each gesture. That never covers a server dying in the middle of a refill. I need a way to kill it at a precise point. The window's services already route trace lines through a hook, so the ServerWindow fixture can watch those lines. When a line begins with a chosen prefix, the fixture kills the server and clears the prefix, which lets the test confirm the kill happened. "INSERT INTO" marks the refill copying a kind. Pausing the server or dropping the connection from outside would be less exact than this.

The checks need to get stricter. Today a row counts as "showing its record" when its NUMBER is nonzero. That passes even if the order has silently changed. I'll add a `byNumber` check. It requires the sort list to hold exactly NUMBER in the given direction, and the row's number to match that order. Each case first checks it after Ctrl+Home or Ctrl+End, which is the read a paint would do. It checks again after the outage, together with a nonempty row and column count. The final title-click case then expects the order reversed, descending, because the click during the outage sorted nothing.

The new cases are these. Update with the refill broken off during INSERT INTO, expecting a box. A note saved through UpdateGlobalOperNote during the outage: the status text must begin with "Примечание не перенесено в общую таблицу" and contain the lost text, and no box may appear. Ctrl+End twice, with the refill after the first press broken off: one box, then a restart, and the second Ctrl+End reaches the last row.

Two cases now tick the third kind's checkbox, one ticking it and one unticking it. The expected ChosenTypes at the end becomes {0, 1}. The Case struct gets an optional kill point and an optional status text. Every existing case keeps its current behaviour: the server is killed before the gesture and a box tells the outage.